A few spots in the pacing and pass-rate tests are not laid out the way the project's formatter would lay them out. The expected-start-time expression in the one-second pacing test runs past the column limit. The rows of the pass-rate setting cases and the key/button ordering expectations use uneven hand-made spacing. Running the formatter over the file therefore rewrites these lines, which adds noise to unrelated edits and to any format check. The file should come out of the formatter unchanged, with no change to what the tests check.

In the test a_second_of_passes_takes_exactly_a_second_of_the_clock, the loop computes each expected start time as 5000 plus an integer expression in k and rate, all on one line. With the nesting indentation, that line is probably over the column limit. The table in whole_numbers_from_30_to_90_and_nothing_else packs four setting_case entries per row for most rows, but the last row holds only three, one of which is the very long "99999999999999999999" literal. The expected_pass table in keys_and_buttons_keep_their_place_among_motions has three entries per row, padded with extra spaces that do not match the formatter's column alignment. None of this is a logic problem. The lines were probably formatted by hand or under different settings.

I don't want to hand-tune the spacing. I'd rather let the formatter decide. For the long assignment, that means breaking after the equals sign and indenting the right-hand side, leaving the arithmetic itself alone. For the setting cases, the formatter's bin-packing settles on three per row. That gives five even rows, and the last row, with the long literal, no longer stands apart. For expected_pass, the three-per-row layout stays and only the padding shrinks to the aligned columns. Adding wrapping comments or reordering entries to force some other shape would fight the tool and come back on the next run.

The risk in a change like this is altering data while moving it. The setting cases must stay the same fifteen entries in the same order, each with the same string, expected rate and error flag. The expected_pass table must keep its nine entries in order, because the test compares them position by position against what it saw and first asserts the count. The due-time expression must keep the exact integer operations and their evaluation order, since the assertions depend on truncating division.

No new test is needed. The existing assertions already pin down the behaviour, and they should pass exactly as before. What I'll confirm afterwards is that the formatter leaves the file untouched, and that the tables match their current contents entry for entry.